The display drawing code still reaches into the engine's global scope state. The trigger-label colour, for example, decides on its own whether CH2 is shown inverted. Display routines should get those facts from their callers so that drawing stays independent of engine globals. This also makes it easier to test and reuse.

Today display::TriggerLabelColor takes only the trigger source. For source 0 it calls an internal InvertedCh2() helper, which reads engine::ScopeState.InvertCh2Mode and MathOff. The display layer therefore depends on engine state. That is why the graticule code includes scope_state.h. Several sibling routines, including PlaceDefaultMarkers, ShownChannelPen, FreqMarkerPixel, InvertedCh2Source and StoreCaptureInHistory, have the same coupling. I am moving those reads out to the callers. For the trigger label, the function gains a bool for inverted CH2. TForm1::ShowTriggerState computes it from InvertCh2Mode && !MathOff, the same expression the helper used, so the colour is unchanged.

I could give the function the whole PictureSettings, as InvertedCh2Source now does. Here one flag is enough, and it keeps the call light. Every other caller of TriggerLabelColor needs the same argument, and those call sites still need a look. A test should check that source 0 yields Math2Color only when invert is on and math is not off, that it yields Ch2Color otherwise, and that sources 16 and other values are unaffected.